When a write pushes a file past the process's file size limit, the program is killed on the spot, and a change can be left half done. The write should fail with an ordinary, readable reason ("文件太大") so the change can be stopped cleanly and the user understands why.

RunProgram sets up the application (KeepFreedMemoryForReuse, then the application name and version) but leaves SIGXFSZ at its default. On POSIX, the default action for a write beyond RLIMIT_FSIZE is to terminate the process. So no error path runs, and whatever file was being changed is left as it was at that moment. If the signal is ignored, the same write fails with EFBIG instead. The existing error handling can then turn that into a reason like 文件太大. I'm setting std::signal(SIGXFSZ, SIG_IGN) just after KeepFreedMemoryForReuse, before any file work, so that every write that follows is covered. That is simpler than installing a handler, which would still have to tie the signal back to the particular failing write.

The write path probably needs a look, to make sure EFBIG is mapped to that message and a partial write is reported rather than retried. A test should lower the limit, perhaps through a helper like the new FileSizeLimit in the tests, and check that the process stays alive, the write fails with the file-too-big reason, and the target file is left unchanged.